A connected socket's PeerAddr and PeerPort ask the system for the peer name on every call. Servers call them several times per connection, for limits and log lines. The peer of a given connection never changes, so it should be looked up once per connection. The results must stay the same: "error" when not connected or when the lookup fails.

Right now PeerAddr and PeerPort each check that state_ is wsConnected and then call native::PeerName on handle_. They return "error" if either check fails. Each call is a round trip to the system for a value that is fixed for the life of the descriptor. I'll put one private const helper in front of both. It keeps the last address in a mutable peer_ and records which descriptor that address belongs to in a mutable peerGeneration_. generation_ already changes whenever a descriptor is adopted or dropped, so comparing it with peerGeneration_ tells me when the stored address is stale. I don't need to clear anything in DropHandle or SetSocketHandle. peerGeneration_ starts at all ones, so it cannot match generation_ at startup.

The state check still runs on every call. That way a closed socket reports "error" even though the old peer is still stored. A failed lookup leaves peerGeneration_ unchanged, so the next call tries again.

A test should show that two calls on one connection make a single lookup. It should also show that adopting a new handle picks up the new peer, and that a closed socket yields "error".